When a scan reads a file, its extension line records the file's size, time, stream facts and tag numbers. It does not record whether a picture is available for that file, either inside its ID3v2 tag or as a cover image in its folder. The catalogue therefore cannot tell which entries have artwork without a cover attached by hand. A scan should record that, and say which of the two sources holds the picture.

Today the RawTrack struct carries the parsed tags and the measured size, time and facts. parseRawTags builds the extension line from those facts and the tag numbers only, so nothing about pictures reaches the line. I want two plain flags on RawTrack. One says the ID3v2 tag holds a picture frame, and the tag reader can set it while it collects the text frames. The other says the folder holds a cover picture. The folder lister already reads every name in the folder, so it can find the cover from the names alone and pass it to the feed per folder. That avoids opening anything extra for each track.

parseRawTags then turns the two flags into a single art= value. The embedded picture comes before the folder one, matching what the windows show. When neither source holds a picture, the key is left out. The rescan merge has to treat art like the other measured facts, so a stale value gets dropped. Tests should cover each of the three outcomes, including the case where both flags are set and embedded must win.